Tests and benchmarks can hold the period step and ChangeCounts to the block path, but they cannot hold them to the wide step. In a build for one instruction set, such as the page's WebAssembly build, the node benchmark's "wide" runs therefore take whatever the dispatch chooses, which may not be the wide step. Its ratio and its same-tally check then mean little. I want tests and benchmarks to choose one of three paths: the dispatch's own choice, the block path, or the wide step. Separately, the block path keeps a per-block array of ratio states that it can compute from the class states, and it should stop keeping it.

In ChangeCountsInBlocks, the first pass over each block of 256 meshes records three things for every mesh that may change: its index in changing, its classState, and its ratioState. The later passes read them back, both the pair shortcut under VANTERRA_SHORTCUT_PAIRS and the single-mesh ChangedCount loop. The ratio draw's state is the state one step after the class draw's. The generator is probably a linear congruential one with increment 1, which is why TwoDrawsIncrement is Multiplier plus 1, so that state is classState times Multiplier plus 1. Storing it costs a 1 KiB array and a store per mesh in the hot first loop. I will add a small constexpr helper, RatioState, recompute the state where it is used, and drop the array. For the pair shortcut I need a local two-element array so that ShortcutPair still receives a pointer to two states. Before relying on the helper, I still need to confirm that the first loop computes ratioState with exactly that formula. If it does not, the random streams diverge.

The larger need is the hold. HoldToBlockPath takes a bool, so there is no way to force the wide step. I will replace it with HoldStepTo, which takes an enum TStepPath with the values AsChosen, Blocks and Wide. With AsChosen the dispatch decides as it does now. With Blocks, WideStepPreferred is false and the ...WhereWide calls return false. With Wide, WideStepPreferred is true, and ChangeCountsWhereWide and StepMeshesWhereWide run the InWideVectors kernels themselves and return true. StepMeshesWhereWide must then set living from what StepMeshesInWideVectors returns.

I prefer an enum to a second bool, because two bools would allow a contradictory "held to both" state. The test helper HoldDispatchTo maps its blocks flag onto Blocks or AsChosen. The node benchmark holds to Wide and then to Blocks, and restores AsChosen afterwards, and its header comment should say that both runs are held. The header comment on the declaration needs rewriting to describe all three choices.

Tests should pin down three things. Under each hold, the wide and block runs give the same extinct counts, mesh steps and final random state. WideStepPreferred reports the hold. The block path's results do not change now that the ratio states are recomputed.